The coordinate-move parser `legalMoveOf` is private to this file, so other code that needs to turn a typed word into a legal move for the current game cannot use it. It should be callable from other files, with no change to its behaviour.

Today `legalMoveOf` sits inside the anonymous namespace, together with helpers like `continuesHeldGame`. It takes a `Word` of length 4 or 5, builds the move text, converts it with `textToMove`, and returns the move only if `isLegalGameMove` accepts it, otherwise 0. Because it has internal linkage, any other translation unit that wants the same parsing would have to duplicate it. The simplest fix is to close the anonymous namespace just before `legalMoveOf` rather than after it. That gives the function external linkage while `continuesHeldGame` and the other helpers stay private. I am not moving everything out of the namespace, and I am not writing a separate wrapper.

The comment above it goes away here. It probably belongs with a declaration in the header, which still needs to be added so callers can see the function. I also need to check that `Word`, `Move` and `MOVE_TEXT_SIZE` are visible in that header. Everything else in the namespace can still be used by `legalMoveOf`, since it stays in the same file. A test should call it from outside and check three cases: it returns 0 for lengths other than 4 or 5, it returns 0 for an illegal move, and it accepts a promotion letter in either case.